When a folder sits where the ephemeris file should be, the eastern charts (Syuku, Sangen, Sichu) report it as a file that is not found. That misleads the user. The message should name the ephemeris file by its full path and say a folder stands there. It should appear once, and the chart should still fail cleanly.

Today EasternFrame::ephemerisReading catches runtime::EInOutError and passes it straight to ephemerisError_.show. When the settings' EPHEMERIS path is a folder, opening it probably fails with ENOENT, so the user reads "not found" about a thing that plainly exists. I mean to keep the catch. For the ENOENT code only, I ask astro::ephemerisFileProblemText about tavoBaseSettei.EPHEMERIS. If it gives text, I show that text as a runtime_error instead. If it gives nothing, for example when the file really is absent, the original error goes through unchanged. I do the check in the shared reading path rather than in each window, so all three charts get it together. The code still becomes ephemerisFileMissing, and the page behaves as for a reading outside the file.

The tests should pin down several things. There is exactly one error dialog across the redraws a user triggers, and its text matches folderEphemerisMessage with the full path. Syuku still has a moon code and does not draw "この日時は". Sangen has no natal star and no outside-ephemeris line. Sichu shows no chart. The fixture needs a useFolderAsEphemeris helper that shares the settings-writing code with the damaged-file helper.